When a point file opens with a title line that happens to contain a number, such as "Puntos de prueba ED50 UTM 30", the reader treats that title as a point line and reports it as a bad point. A title like this should be taken as the header, so that the real points read cleanly. A file that has no header must still keep its first point.

Today CutPointFile treats the first line as a header only when IsTableHeaderLine says none of its fields is a number. A single "30" in a title is enough to make the line count as data, so it lands among the points. The reader already knows the point layout for the chosen coordinate kind, and layout.count gives the number of fields a point line has. So I pass that count into CutPointFile. The first line counts as a point only when it is not a header by the existing test and, when the count is non-zero, it has exactly that many fields. Any other first line without an open quote becomes the header. The count defaults to 0, which keeps the old behaviour for callers that pass nothing.

A first line with an open quote is still never taken as a header. In ReadPointFile, LayoutOf has to be computed before the cut so the count can be passed in. The header comment needs rewording to match the new rule. In the test, a six-word title followed by a five-field TAB line should give that title as the header and a single point on line 2. The existing cases, which pass 0, must still pass unchanged.